A metadata query on a plain folder stops following it once another program takes the folder away and brings it back. This happens when the folder is moved away and back, deleted and made again, or moved away with a new one made at its path. After that, the folder's files are not found again, and a file copied in later is never reported. The browser's local list shows the same thing: it goes empty and stays empty until a restart. The query should pick the folder up again whenever it returns, whether or not the watcher had reported it gone first.

A query started on a folder lists its files and relies on the file watcher to report changes. When the folder itself disappears, the watch on it ends. Nothing then seems to bring that watch back when a folder appears again at the same path. The results stay stale, and the query's watched folders no longer include the path. The timing differs between cases. Sometimes the watcher's batch about the going arrives and the results empty first. Sometimes the folder is already back before that batch is delivered, and only the watch being dropped can be observed. Both orders have to end in the same state, so the recovery should probably be driven from the folder above, which sees the folder reappear. I still need to look at how the watcher and the query handle a vanished root.

I want one test in the metadata query suite that runs a table of cases rather than five near-identical tests. Each case sets whether the folder is moved or deleted, whether the going is seen first, and whether the same folder is moved back or a fresh one is made. When the going is seen first, the test waits for empty results. Otherwise it waits only until the folder drops out of `query_->watcher()->watchedFolders()`, which needs `std::find` and therefore `<algorithm>`.

After the folder returns, the test keeps advancing the clock by `FileWatcher::kCoalescingDelay` and draining `queue_` until the folder is watched again. Only then does it write `b.vli`, so the test checks that the copy is reported and not merely picked up by a rescan. The expected results depend on which folder came back. If the original folder was moved back, the results are `a.vli` and `b.vli`; if a new folder was made, they are just `b.vli`. That second case checks that nothing stale from the old folder survives.

The cases share one fixture, so each runs under its own subfolder of `root_` named after the case. Between cases the test stops the query, waits for the queue, removes the observers, and clears `updates_` and `events_` under `mutex_`. That keeps one case's leftovers from satisfying the next case's waits. The waits poll with `waitUntil` instead of assuming how many batches a rename or a removal produces, because that count can differ between kinds of change. The browser test exercises the same recovery from the user's side.